When the queue changes, the station pushes an event to every waiting visitor's stream. Today each stream's send wakes a server thread on its own. With thousands of open streams, one call costs thousands of cross-thread wake-ups, and the station's processor time per call grows with the crowd. The server needs a way to hand many streams their events at once, with each stream still getting its events in the order given. A stream whose peer has already gone must not hold up the others. The fan-out test should cover this path and the per-stream path alike.

Right now WebStation::onState walks every watcher group and calls send on each stream, one stream at a time. Each send ends in a post to that stream's executor, and Core::post uses boost::asio::post. So every stream is a separate hand-off and probably a separate wake-up of whichever thread owns it. For a call that fans out to thousands of visitors, that hand-off cost dominates. The load tool should start reporting the station's processor time per call, so the saving can be measured.

My plan is to gather the whole fan-out into a vector of pairs, each a stream and its shared framed event. HttpServer::deliver takes that vector and splits it into a few contiguous pieces, one per server thread, clamped between one and the batch size. It posts each piece as a single handler that sends every entry in it. Because that handler already runs on a server thread, each stream's own write should stay on that thread's queue instead of waking another one. That is why Core::post should switch to boost::asio::defer. I prefer this to adding a separate bulk write path inside EventStream, because send keeps its existing checks. I also prefer it to posting per stream, which is exactly the cost I want gone. Framing once per watcher group and sharing the framed buffer also saves copying the text per stream.

Order is the subtle part. A stream's entries could land in different pieces and run on different threads. Per-stream order then rests on how each stream serialises its own sends, so "in order as far as the threads allow" is the honest promise. A closed stream must simply refuse its send without stalling the rest of its piece.

The fan-out test should cover both paths, so I'll parameterise it on batch versus stream-by-stream. I'll close one client first and wait for the close to register. Then I send two events, ids 9 and 10, to all 200 streams. On the direct path the closed stream refuses exactly two sends. Every remaining client must read both events back to back, in order, and streamsOpen must drop to 199.